In automatic mode the rendered tail is cut short on delay programs. The tail is meant to end 100 ms after the response to the last input dies away. But discrete echoes, and a long pre-delay, leave gaps of silence much longer than 100 ms. The detector treats the first such gap as the end and drops every later echo. The rendered file loses audible sound.

I want the tail to end 100 ms after the last audible output frame, however long the gaps in between are. It must still never run past 60 s. If nothing audible ever arrives, it should end soon after the input. Fixed-length tails should keep working as they do.

Right now the detector works as a forward state machine. After the input's last non-zero sample it waits until the output becomes audible, which sets `armed_`. It then counts quiet frames in `quietRun_` and ends once that run reaches `quietFrames_`. It also ends at `maxTail_`, or when nothing has armed it within `guardFrames_`. `tailBlock` decides frame by frame and returns how many frames to keep, and the render loop emits them straight away. That is the root of the bug: the detector has to decide in the moment. A 100 ms silence between two echoes looks exactly like the end, and once frames are emitted the decision cannot be taken back.

The obvious fix inside the current design is to raise the quiet time past the longest echo period. Then every render would carry about 2.5 s of trailing silence. I would rather look ahead and trim. The detector records only `lastLoud_`, the last audible frame after `lastActive_`, and reports `end()` as that frame plus one plus `quietFrames_`. The result is clamped to at least `inputEnd_` and at most `inputEnd_ + maxTail_`. More tail blocks are rendered until nothing audible has followed for a confirmation window of 2.5 s, longer than the delay network's longest echo period. Frames past `end()` are then dropped. Finding the last loud frame with a backward scan per block is cheap, because in a reverb tail it is usually the block's last frame.

There are several edge cases. Output at the input's own last active frame is the dry signal, so the scan in `inputBlock` starts one frame after it. New input resets `lastLoud_` to -1, so an earlier response does not count. If nothing audible arrives within the 4 s arrival guard, `end()` falls back to `lastActive_ + 1 + quietFrames_`, which gives 100 ms of silence. Fixed mode becomes `inputEnd_ + fixed_`, so a zero tail needs no special flag. `done()` has to stop at the fixed end, at the 60 s cap, or once the confirmation or guard window has passed.

The render loop must change with the detector. It can no longer emit each block as it renders it. It keeps tail frames in a held buffer and releases them up to `tail.end()` after each chunk, which is safe because `end()` only grows. It does a final release once `done()` is true and discards the rest. Progress and `res.tailFrames` then come from what was actually released, not from a count inside the detector. Holding up to a few seconds of audio is acceptable.

The tests should describe the output as alternating runs of silence and sound after an impulse. They should pin down that an immediate response ends 100 ms after its last audible frame. Pre-delays and silences between echoes longer than 100 ms but within the confirmation window must not end the tail. A response that never arrives gives 100 ms. The 60 s cap holds. Fixed tails, including zero, stay exact. The helper loop should also fail the test if `done()` never turns true.